We need a strict way to tell whether a piece of text is a plain dotted IPv4 address: four decimal numbers from 0 to 255, joined by dots, with no extra characters. ResolveAddress accepts host names too and returns 0 on failure. So callers cannot tell a literal address from a name, and cannot tell a failure from 0.0.0.0.

Today the only text-to-address entry point is ResolveAddress. It takes dotted text or a host name and returns 0 when it cannot resolve. That 0 collides with the real address 0.0.0.0, and because it falls back to name lookup it never says whether the input was a literal. I want a parser that does no lookup and returns an optional, so "no value" is distinct from any address. I am writing my own character scan instead of leaning on a system parser, because lenient forms such as hex parts, fewer than four parts, leading spaces or a plus sign must be refused.

The loop reads four parts and requires a dot before each part after the first. Each part must have one to three decimal digits and a value of at most 255. The digit loop stops at four digits, so a long run like 99999999999 fails without overflowing the int. Leading zeros are allowed, so 010 means ten. After the fourth part the whole string must be used up. The declaration needs the optional include in the header, plus a comment stating these rules. A test should pin the accepted forms and the edge cases: 0.0.0.0, 255.255.255.255, three or five parts, 256, empty parts, a trailing dot, four digits, hex, spaces, signs and host names.